The password-file authentication keeps its own user-database lookup, with its own buffer growing and wiping, while other code now shares a common lookup. In the launcher, that common lookup is set to treat a missing user as an error. Authentication should use the common lookup and still reject unknown users cleanly in every program, so user lookup behaves the same everywhere.

Right now `lookupUser` calls `getpwnam_r` itself. It starts with a 1024-byte vector and doubles it while the call returns ERANGE and the size is below 1<<20. It returns false on any error or when no entry exists. Otherwise it copies `pw_passwd` and `pw_uid` out and calls `explicit_bzero` on the buffer. This duplicates what `os::Passwd` is meant to provide. I'll build an `os::Passwd` from the user name instead. When `isValid()` is false I return false, and otherwise I take `getPasswd()` and `getUid()`. That also lets me drop `<pwd.h>` and `<vector>`. I'll rewrite the function comment to say when false comes back.

The catch is that `launcherMain` now calls `os::Passwd::setMissingEntryThrows(true)`. In the launcher an unknown user throws rather than giving an invalid entry, and other programs still get the invalid entry. So I wrap the lookup in a try, log the exception at debug level, and return false. That way callers see the same result in both modes. I still need to check that the missing-entry throw and the lookup-failure throw are `plat::SystemException`, or they escape past this function. I also want to confirm that `os::Passwd` clears its own buffer, as the old loop did. A test should cover three cases: a known user yields the stored hash and uid, an unknown user returns false with throwing both on and off, and a failing lookup returns false.